The CLI's read and write commands keep no copy of the image that actually went over the wire. A bad write or an overwritten output file can therefore lose a radio's memory for good. Each read or write should automatically save a backup under the user's data directory, keeping a bounded number, with a way to switch this off. Write should also be able to read the radio back and confirm that it holds what was sent. The help text for both commands has to tell users about these options.

The help for the read verb today lists only the output option, the port help and the common options. The write verb's help lists nothing of its own before the port help. The automatic backup and the read-back check are being added to the commands, and users only learn about options through this help. I want a single BackupOptionHelp string that both Read() and Write() put in front of PortOptionHelp(), so the two verbs describe it the same way. The text should say where backups go ($XDG_DATA_HOME/Tessarn/backups), that the newest 100 are kept, and that --no-backup turns the feature off. The --verify text belongs only in Write(). It should state exit status 5 for a mismatch, so scripts can tell that case apart from other failures.

The numbers and the path in the help must match what the backup code really does, so I need to check the retention count and the directory against it. The end-to-end tests point XDG_DATA_HOME into the test folder. They check that a read leaves one "-read.kln" backup holding the image exactly as the radio sent it, and that a write adds a "-write.kln" backup matching the bytes the simulator received. They also cover --no-backup.